When a command needs the background owner ("haul serve") for a data directory and that owner cannot start at all, for example because a plugin is missing or the configuration is bad, the client keeps respawning it and waiting until its overall reach timeout runs out. Then it prints only a generic "no owner answers" message. The user waits for nothing and has to go dig through serve.log to learn why. The client should notice when the owner it started keeps dying on its own and fail promptly with the owner's own last log line in the error. A spawn that merely lost the race for the data directory's lock is not a failure and must not be reported as one.

Right now ensureOwner loops while client.reachable() is false. Whenever respawnMs has passed since the last attempt, it calls spawnOwner, which starts a detached QProcess with stderr appended to data + "serve.log". Once reachMs has elapsed it gives up with "no owner answers on … (see …serve.log)". The client never learns what became of the process it spawned. An owner that exits at once looks exactly like one that is still starting, so every configuration error costs the full timeout and a string of pointless respawns.

To tell these apart I need the child's pid. startDetached can write it into a qint64, so spawnOwner takes a pid out-parameter. Inside the loop, kill(pid, 0) tells me whether the process is gone. A detached child gets reparented, so I never waitpid on it and cannot read its exit status. Exit status alone would be misleading anyway. An owner that found the lock held by a concurrent owner also exits, and that is a lost race, not a failure. So I also check the data directory's lock, using a new lockHeld that opens the path from OwnerLock::lockPath and tries a non-blocking shared flock. If that attempt fails, someone holds the lock. Only "process gone and lock free" counts as a death. I have to confirm the lock file is actually held with flock; if the owner used fcntl locks, this probe would not see them.

Two deaths are required before I give up, so one unlucky start gets a retry. On a first death I reset pid and spawnedAt so the same iteration respawns immediately. The error is built from the last non-empty line of serve.log. That relies on the owner writing its reason as its final stderr line, which is probably true of the startup failures I care about. While a spawned pid is alive I no longer respawn on the respawnMs cadence. Overlapping spawns would just fight over the lock, and the reachMs timeout still bounds a child that lives but never answers. The header needs QtGlobal for qint64 and the new declarations.

A test should start an owner that is bound to fail, such as one given a nonexistent plugin. It should check that ensureOwner returns well before reachMs and that the error contains the log's final line. A second test should hold the lock from another process and check that the spawned owner's exit is not counted as a failure. The existing timeout message should still appear when the owner stays alive but never becomes reachable.